On Linux, the XPC server connection checks a peer's code requirements with no time limit. If the peer's program sits on a file system that has stopped answering, the admitting thread hangs and the peer keeps its place among the connections. The check should give up after a deadline and refuse the peer immediately, as the socket server already does.

Today admitPeer calls peer_code_satisfies on the socket, first for the listener requirement and then for the connection's own requirement if it differs. That hashes the peer's executable with no bound. A program on a stalled mount therefore blocks this thread for as long as the mount does. The socket server already uses peer_code_within, which judges on a duplicated descriptor within kPeerJudgementSeconds and treats overrunning the deadline as a refusal. I'll use that here too, through a small lambda that counts only PeerCode::satisfies as a pass. That way both a failure and a timeout return false.

The ordering stays as it is: the user check comes first, so another user's peer is never hashed, and an identical requirement is still checked only once. The include changes to the judgement header. The judge is now swapped globally through replace_peer_code_check instead of passed per call, so the per-instance judge_code_with hooks in the socket server and its tests change alongside. A test here should install a stalling judge, check that admitPeer returns false promptly, and check that later peers still get through.